Errors coming back from the "store" service, and from native services in general, reach the page only as a message string. The page has no reliable way to tell an unknown command or refused request apart from an internal failure. Each error reply should carry a code as well as the readable message. Store failures that already know their kind should keep that code on the way out.

Right now StoreService::invoke looks the command up in its table. If it is missing, it returns CommandReply::error with only the unknownCommandMessage text. Otherwise it turns request.args back into JSON text with jsonText, parses it again with parseJson to build the StoreCall, and runs the command. Any std::exception becomes an error carrying just error.what(). Now that CommandRequest::args is a JsonValue read once by the dispatcher, that round trip is wasteful, so I pass request.args straight into the call together with the request. With that, json_args.h is no longer needed here.

CommandReply::error now takes an ErrorCode. An unknown command is the caller's mistake, so I mark it refused, the same as CommandTable::dispatch does. A typed Error thrown by a store command keeps its own code through the Error overload. That catch has to come before the std::exception one, since Error is probably a subclass. Anything else, including the catch-all, is internal. The message text stays as the page shows it. A test should check three things: an unknown store command replies refused, a command that throws an Error with a specific code (say not_found) reports that code, and a plain exception reports internal.